Converted plain-text documents lose their tables and listings in several cases.

A small table of values set in under a bullet ("value    meaning" over "0        nothing is kept") is run into the bullet's sentence as continuation text. A bullet that follows such a table is swallowed into the table as another row, so it never becomes a list item.

In a protocol's encoding directly under a numbered chapter heading, the first row of a field block can be read as a heading or as a list item.

Two commented script pieces separated by one blank line are written as two listings.

Rows should stay rows, bullets should stay bullets, and the script should come out as one listing.

Today `BulletContinuation` treats any untyped line under a bullet, or under a bullet's blank line, as the bullet's text when its indent fits. Nothing checks whether that line is the head row of a table. The first row of a value table becomes continuation, and the rows below lose their anchor and get joined into prose. I want a check, `RowsUnderBullet`, run before the usual continuation logic when the effective line is a bullet or a bullet blank. It fires when the line below repeats this line's columns, using `AreRowsAlike` from the column-layout code. That function reads text alone, so it can weigh `next_`, which has not been analysed yet. The line is then made untyped and laid out with a kind of at least 7, the kind of a column-layout row, so the rows below follow it.

One guard matters: rows at the bullet's own indent are more items of the list, not a table inside an item. To find the bullet, I walk up through continuation and bullet-blank lines with `BulletOver`. I bound that walk to 12 lines so it cannot grow with the document. The table must be indented strictly deeper than the bullet.

The opposite edge is the bullet just after the table. Because the row above is rolled out, `PreformattedMark` would score the bullet as another laid-out row. `HeadingOrBullet` also skips bullet detection whenever `effectiveRecord_.rollOut` is set.

I add a `BulletLeavesRows` check before the score is applied. It accepts a line that opens with a bullet char, then a blank, then a word that reads as prose, directly under a rolled-out row of words. That row must be no drawing line and have no layout marks, and the line's columns must not be the row's. Such a line gets the `BulletLeavesRows` layout rule. `HeadingOrBullet` then lifts its rollOut ban for that rule only. Keying on the rule keeps every other line after a laid-out block exactly as before.

`IsNumberedRow` demands that the neighbouring row have three columns or more. The first row of a block under a chapter heading may itself have three columns while its neighbour below has only two. So that first row matches nothing and can become a heading that continues the chapter numbering.

I relax the rule: the other row needs two columns at least, and one of the pair needs three or more, so two two-column rows still do not qualify. The two-column row's second column must appear among the columns of the richer row. While there, I move this function's comment back above it; it currently sits over `HoldsDotLeader`.

For scripts, `CommentOverCommand` and `CommandLines` mark each piece as code separately, and the blank between them stays outside. I add `JoinBlankBetweenCode`, called on the first line of a lower piece. When the single blank above that line is not rolled out, and the line over the blank is rolled-out sample code outside user regions, the blank is rolled out as code too. The listing then carries the author's blank line.

Tests should pin down several things in the numbered-rows fixture. The added rows, 74 to 76 and 80 to 82, must be no headings. Chapters 68, 73, 78 and 84 must stay `NumberedHeading`.

A new value-table-under-bullet fixture should cover tables at several indents, including one with a mark after its heading. The head row must carry the `RowsUnderBullet` rule. Every row must be untyped and laid out, and the bullet below each table must open its own item.